The synchronous test helpers that drive the S3 client can list buckets, put, get and copy objects, but they cannot drive a multipart upload at all. That leaves the client's multipart path untested against the fake server: initiating an upload, sending checked parts, completing or aborting, and listing uploads still in progress. I want tests to run each of these steps as one blocking call and inspect what came back, including the upload id, each part's ETag, and the keys and ids of pending uploads. Without this, regressions in multipart handling, such as a 200 response that carries an error, go unnoticed.

Today every helper in this file follows one shape. A thin wrapper builds the handler the library expects from the shared kHandler (on_properties and on_complete), plus any call-specific callback, then hands a lambda to run, which supplies the target's bucket context and a CallState and returns the S3CallResult those callbacks filled. s3_list_service does exactly this with on_service, and uploads use on_put_data fed through the put_data option of run. Multipart fits the same mould, so I add wrappers rather than a separate mechanism, and the tests read the same way as the existing ones.

Two new callbacks are needed. Initiation reports the upload id through its own callback, so on_upload_id stores it in result.upload_id. Listing uploads reports a key and an upload id per entry, so on_upload appends both to result.keys and result.upload_ids in parallel. I am assuming S3CallResult gains upload_id and upload_ids fields; that header change still needs doing and checking against how keys is already used. For s3_upload_part I reuse S3PutObjectHandler with on_put_data and pass data through put_data, exactly like a plain put, building minimal S3PutProperties with md5 set and expires at -1 so a caller can deliberately send a wrong Content-MD5. The part's length comes from data.size().

Completion differs: S3_complete_multipart_upload takes only the bare response handler and writes the resulting ETag into a caller buffer. I give it a zeroed 256-byte local buffer, pass sizeof etag, and copy it into state->result.etag after the call returns. Zero-initialising matters, because on failure the library may leave the buffer untouched and I still copy it. The part count is cast to int since the library takes an int. Abort likewise uses kHandler directly. All of these pass nullptr for the request context so the calls block, and use kS3TestTimeoutMs like the rest.

The test should pin down that an object assembled from whole, checked parts comes back byte-identical with the properties given at creation, and that failures surface as the right status: a bad digest on one part, a part number past the server's limit, a too-small non-final part, and a 200 on the completion POST whose body is an error. After an abort, nothing should remain, which s3_list_uploads and the server's view of uploads in progress can both confirm.